The listener is told when a screen leaves the stack, but the reason arrives as a bare int, and only the literal 1 is ever passed. Implementers cannot tell from the signature what values to expect. The reason should be a named, typed value, so listeners read clearly and the compiler checks callers.

Right now ApplicationListener::on_screen_closed takes an Element* and an int flag. ScreenStack::remove passes a literal 1, and the only meaning recorded for it is the comment "flag 1" in the stack's header. The sky-screen listener ignores the argument. A magic int like this lets any caller pass any number, and a reader has no hint that 1 means "removed by the program". I'll add a scoped enum, ScreenClosing, with int32_t as its underlying type. It will have one value, REMOVED = 1, which keeps the old number. I need cstdint for the underlying type. An enum class rules out silent int conversion. That means every override and every caller must change together, so the compiler will find any I miss.

The stack is also moving to owned screens and a ScreenKind enum. In remove, the listener has to be called while the removed element is still alive, before it is handed back. The sky listener's override changes its parameter type and still ignores it. Any other listener implementations probably need the same signature update, and I still need to look for them. A test should check that removing an open screen calls the listener exactly once, with that screen and REMOVED. It should also check that removing a screen that is not open calls nothing and returns null.